When the logger is unplugged while the recorder runs in automatic mode, the loss is not reported well. The user needs to see in the status bar that the logger has lost its line and that a hang-up is the likely cause. The message handler should log this once as an error, with no dialog and no button text glued to the logged line. Each failed sample should still go to the diagnose log. When the logger is plugged back in, recording should take samples again by itself, and the status bar should return to "The recorder is running".

Today the recorder has only a status box to show itself on, which the base form hands it in CreateStatusBar. The existing lost-logger test pins down only a few things: one dialog, a "Reading current values failed." entry in the diagnose log, and that recording resumes. Nothing says how a lost line appears in the status bar, or how often the user is told. In automatic mode the handler does not open dialogs. A question shown that way is probably logged with its default answer appended, the way "Go on?No" ends up in the protocol. If the lost-line notice still goes out as a dialog-style message with buttons, the log line carries a button nobody pressed, and it may be repeated for every failed sample.

What I want is a single, state-based notice. The recorder keeps a "line is lost" state and exposes it as LineIsLost. On the first failure it puts one text, naming the lost line and the likely hang-up, into a status pane caption and into the status box's hint. It sends that same text once to the handler as an mkError with no buttons. Every failed sample still gets its diagnose-only entry, so SamplesFailed keeps counting. When a sample succeeds again, the state clears, the caption empties and the hint goes back to "The recorder is running". I prefer this to repeating the message per failure, because a logger that stays unplugged would flood the protocol. It is also better than a dialog, which has no place in unattended recording.

The recorder therefore needs a SetStatusPane next to SetStatusBox. The base form must pass StatusPane in CreateStatusBar and clear it in Unbind, as it already does for the box, so the recorder never writes to a freed pane. The recorder must also cope with having no pane or box set. The test helper needs Unplug and Plug, plus a wait on a predicate.

The test should start recording and wait for a sample, then unplug and wait for at least three more failures. It then checks that the recorder is still running and that the line is reported lost. The caption should contain "lost its line" and "hang-up", and the hint should equal the caption. The handler's error texts should be exactly that one text, and the diagnose log should hold at least three failure entries. After plugging back in and getting two samples, the lost state clears, the caption is empty and the hint is restored. The only dialog should be the battery warning. Finally I read the protocol file and expect exactly one line containing "hang-up", ending with the text itself once a trailing carriage return is stripped.